Several test files repeat the same small Windows helpers. Each has its own copy of reading a window's text. The hostile-clicks test and the message-box answerer each write their own filter for "a visible dialog of this thread that the toolkit did not make". The form tests each have their own loop that types text one character at a time. The copies can drift apart, and each new test would add another one. The wanted outcome is one shared version of each helper in the common test support, used the same way by every test.

Today the message-box answerer keeps a file-local windowText that reads a window's text as a wide string and narrows it before returning. answerOpenBox walks threadDialogWindows() and skips any window it already answered, any window that findDialog recognises as a toolkit dialog, and any window that is not visible. The hostile-clicks test has the same filter in its own openBoxes(). Two form tests each carry a boxText that is the same wide-string reader. Tracing the answerer's include of the registry header to a use, I find nothing it needs, so that include is probably dead.

The shared support file already holds threadDialogWindows and closeThreadDialogs, so I will put threadMessageBoxes next to them, using the same visible-and-not-toolkit condition, and also put a windowText there. I want that windowText to return std::wstring and not std::string. The form tests compare against wide expected text, and a narrowed result would lose exactly the characters beyond Windows-1252 that one of those tests is about. The answerer calls narrow() itself at its two call sites, the caption and the static message text, so what it records does not change. After that, answerOpenBox only needs the lastAnswered check on top of threadMessageBoxes(). The answerer's own windowText and the registry include can go, and it can rely on the shared declaration, probably through WindowsTest.h.

Outside this file, the hostile-clicks test switches to threadMessageBoxes and the form tests switch to windowText and a shared typeKeys. That typeKeys still needs checking: it must skip '\n' exactly as the old loops did. No new test is needed. The existing message-box, hostile-click and form tests should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.